The detail-switch benchmark (whole map to 1:2500) only measures one loading setup. It cannot show how the switch time depends on how many threads read the sheets. I want it to report both single-threaded and default multi-threaded timings, so the effect of parallel sheet reading is visible and regressions in either case get caught.

BM_DemoCityDetailSwitch takes a static TDemoLevels and times the switch to the detail level. It never sets how many threads the model uses to read sheets, so whatever the model defaults to is all I get. The model has a LoadThreads setting, and 0 means one thread per core. So I want a serial baseline and the all-cores case side by side. The simplest way is to make the thread count the benchmark argument. I set m.LoadThreads from state.range(0) before the timed loop and register Arg(1) and Arg(0). Unit, UseRealTime and MinTime(2.0) stay as they are. Real time is the right measure here, since CPU time would hide the gain from threads.

One edge case comes from the model being static and shared between runs. Each run has to set LoadThreads itself, so that the second argument doesn't quietly inherit the first one's value. That assignment happens on every run, so the order of the arguments doesn't matter. The objects-per-second counter stays meaningful for both arguments, because the work is the same and only the thread count differs. I also need to add a comment documenting the argument, including that 0 means one thread per core.